Today the only way to learn how one line of a message file breaks into lines on the wire is a helper that also doubles a leading "." on every piece, as DATA requires. Code that needs the same split but must see the text unchanged, with no stuffing, has to copy the bare-CR rules or strip the dots again. The split rules should be usable on their own, with dot-stuffed output for DATA staying exactly as it is, so both uses follow one set of rules.

ForEachDataLine currently does two jobs in one loop. It walks the line and cuts it at every CR, because a bare CR ends a line on the wire just as CR LF does. It stops when no CR is left or the CR is the last byte, so a trailing CR is only the line end. Each piece that starts with "." is copied into a string with one more "." in front before it goes to `emit`. Because both jobs share the loop, no caller can get the pieces without the stuffing.

I am moving the splitting loop into its own template, ForEachWireLine, which passes each raw piece to `emit`. ForEachDataLine becomes a thin wrapper: it calls the new template with a lambda that passes empty and non-dot pieces through, and builds the stuffed string only for pieces that begin with ".". I prefer this to adding a flag to ForEachDataLine, because then the split logic lives in one place and the DATA path reads plainly. The stuffed string is a local in the lambda, and `emit` still gets a view that is valid only during the call, as before. Callers that may keep that view probably need a check.

The behaviour must not change. The same rules still decide whether a trailing CR makes an empty piece, and an empty line still makes one empty piece. The longest-line helper below probably still calls ForEachDataLine, so its count keeps the stuffing. Tests should check, for both functions: a plain line, one with a bare CR in the middle, one ending in CR, an empty line, and pieces that start with "." after a CR. Only the DATA version may double the dot.